When the app quietly saves unsaved graftals, for example on quit or when another model loads, it overwrites the model's scene state file even if another session wrote that file. That loses someone else's work. A file we did not load or save ourselves should be kept, and our graftals should be saved beside it. A stroke still in progress should also be part of what is saved. Separately, the headless render command needs to know how many scene records a file holds and how many were actually placed, so it can fail or warn when graftals are left out.

Today saveState always writes to stateFileName() through QSaveFile and then calls markSaved. Nothing records whether that file came from this scene. A quiet save therefore clobbers whatever another session left there. I want the scene to track ownership in a flag, ownsStateFile. It becomes true when we load from or save to our own stateFileName(). stateFileIsOurs() is true when the flag is set or the file does not exist. The caller can then pick a "recovered" path beside it.

For that, the writing moves into saveStateTo(name), and saveState simply passes stateFileName(). Writing elsewhere must not call markSaved, because the scene's own file is still stale; only saving to stateFileName() marks it saved and takes ownership. A running stroke is ended first so that it is included. I still need to check where ownsStateFile gets reset when a new model opens.

loadStateFrom gains two optional out-pointers with defaults, so existing callers are unchanged. They report the record count and the accepted count. They are written only on success.

Tests should check four things:
- saving to a foreign path leaves changedSinceSaved true;
- a pre-existing file is not "ours" until we load or save it;
- the counts match for a file with some unplaceable records;
- a stroke in progress ends up in the saved file.